A group box only works if it is created before the controls it holds. If a program adds a label with an initial parent of "Box" first and creates the group box afterwards, closing the window can delete the label's widget twice and crash. Resizing may also place the contents against stale group box geometry. Either creation order should behave the same: the contents sit inside the box, follow its edges when the window resizes, and every widget is deleted exactly once when the window goes. A control removed from a window that stays open must still clean up its widget.

Today a RectControl keeps a raw QWidget* and deletes it in its destructor. Once the window places a control, that widget is reparented into the content area or into a group box's widget, so Qt also considers itself its owner. The code gets away with this only through ordering. Window::~Window pops controls last-created first, and the RectControl destructor's comment assumes a group box outlives what it contains. When the box is created after its contents, it is destroyed first. Deleting its widget takes the child widgets with it, and then the label's destructor deletes a pointer that is already gone.

I could keep the ordering idea and sort controls by container depth before destroying them. That still leaves two owners for every widget, and it stays fragile whenever Qt deletes a widget by some other route. I would rather settle ownership plainly. Once a widget has a Qt parent, the parent owns it and the control only watches it. A QPointer suits that, because it nulls itself when the widget dies. To keep Qt's QPointer header out of the public control header, I'll hold it behind a small forward-declared struct in the fw namespace, owned by a unique_ptr. Because the struct is incomplete in the header, RectControl's constructor and destructor have to stay in this source file, and _Widget() has to move out of line as well. The window destructor flips its order: it detaches the menu bar, deletes its own widget so Qt deletes every control widget once, sets widget_ to null, and only then destroys the controls. Their destructors delete whatever the pointer still holds. That covers a widget no window ever took, and a control removed while its window stays open, where deleting the widget also takes it out of its parent.

After the window's widgets are gone, _Widget() returns null. I'll document that in the header. Anything that walks controls needs to skip null widgets, and the control's own accessors like Visible or SetBounds would dereference null if called then, so nothing should call them past that point. Inside this file, every former widget_ use outside the constructor and destructor goes through _Widget().

Creation order also matters in _ApplyLocks, which makes one pass in creation order on the assumption that containers come first. That pass needs to place controls by container depth instead, keeping creation order among equals. Depth is found by following InitialParent to a GroupBox, ignoring a box that names itself or has no widget, and capping the walk at the number of controls so a cycle of names cannot loop forever. AddControlImpl switches to _Widget() as well.

A test should run both orders, box first and contents first. It should check that the label's parent widget is the box's widget and that its geometry is relative to the box. After widening the content area by 40, the box should grow to 240 and the label to 90. Holding QPointers to both widgets, it should then confirm that both are null after Window::_DestroyAll. That last check only passes, without a crash, if each widget is deleted exactly once.